The WallMasksOfAHandMadeRoom test checks the wall tiles of a small two-cell room one coordinate at a time. When it fails, the output only names a single tile and hides the rest of the row, so the whole mismatch is hard to see. The test also leaves some tiles unchecked: the middle wall pieces of the bottom row (columns 1 and 3) are never looked at. The test should compare each row of the wall map as a whole, covering every tile, while still allowing variant tiles for horizontal pieces where they may occur.

Right now the test pulls single tiles out of the TileMap returned by GetMazeWalls. It checks the corners of row 0 exactly. It passes the three middle tiles of row 0 through a lambda, `horizontal`, which accepts 12 or anything from 16 up to, but not including, 20. For the side walls of row 1 it checks the two edges. For row 2 it checks only columns 0, 2 and 4. A loop then checks that columns 1 to 3 of row 1 are empty walls and normal floor. Tiles (1,2) and (3,2) are never checked. And every failure reports only one EXPECT_TRUE or EXPECT_EQ, with no context.

I want a helper that reads one row of five tiles into a vector. Then a single EXPECT_EQ against a literal vector prints the whole expected row next to the whole actual row. Variants are the catch. Horizontal pieces in row 0 may come out as 16 to 19, so the helper takes a flag that folds those values back to the plain left|right mask. I name that mask kAcross, equal to kSideLeft | kSideRight, which is 12. I considered keeping a per-tile predicate, but that brings back the unreadable one-bool failures. Folding values into a canonical form keeps the comparison as plain equality.

Rows 1 and 2 are read with folding turned off. The existing comment says the last row never takes a variant, so row 2 must hold exactly 12 in every middle column. That now covers the two columns that went unchecked before. Row 1 must hold kEmptyTile for the opened cells and the wall between them. Passing false there means a stray 16–19 in those rows fails instead of being quietly accepted.

The floor check stays a loop over columns 1 to 3 of row 1, because the floor is a separate map. I stream the column index into the assertion so a failure says which cell broke. The vectors need std::vector, so I should make sure <vector> is available in this file. The column count of 5 is fixed by the hand-made TwoCellRoom layout.